Printed lists have three problems. When a name or other text is too long for its cell, it should take at most two lines, with the end of the second line cut and marked "…". It must stay real text in the PDF, and the other cells of the row must still print. In the list of eligible applications, the "Fascia B" heading can land on the last line of a page, away from its rows; it should always start a page together with them. Group totals also read "1 domande", which is wrong Italian; a single item should read "1 domanda". Long lists must stay fast to print.

Today each page is its own small text document built from HTML, and page breaks come from measuring where units end. Row cells simply wrap, so a very long name makes its row grow freely. Nothing keeps a band heading with the rows after it. The group template only gets the count, so it cannot choose between singular and plural. I plan to draw the rows of list tables myself, since a simple row of plain-text cells is easy to read and lay out. That lets me clip a cell to two lines with an ellipsis, and I can place units page by page so a heading is never left alone at the bottom. For the wording, the group data will get a flag for a count of one, and the shipped VD_EleDomDir.rpt definition will use it.

In this test file I pin the behaviour from the outside, through the PDF text. For the overflow, I take the VD_EleDom.rpt request, replace the name in the second row with a marker word, 40 X's, 60 Y's and a trailing "CODA". I then check that the marker and a run of X's appear, that "CODA" does not, that "…" does, and that the row code "A001012005AB3" still prints. That last check shows the row kept its other cells and was not dropped or turned into an image.

The heading rule depends on where band A happens to end, so one size of data is not enough. I loop the VD_EleDomDir.rpt request from 30 to 60 rows in steps of 2, so that some sizes should put the end of band A near a page edge. On each page I cut the text at the "Stampato il" footer and take the last non-blank line. That line must not contain "Fascia B", and the failure message gives the row count and page number. The shipped-definitions test now expects "Totale fascia B: 1 domanda".